The bus simulator can't model a controller whose turnaround wanders from reply to reply. It also can't model a write that is carried out while its status reply never reaches the tool. And a test has no way to learn what really happened on the line. These three gaps are wanted as faults and a readable record, so that tools can be checked against realistic, reproducible misbehaviour.

Today the Faults struct gives a fixed per-controller turnaround, noise rates drawn from a sequence seeded by noiseSeed, and counted drops, but nothing random about timing or about losing only write statuses. I'll add turnaroundJitterMs and writeStatusLossRate to Faults, with comments saying how they are drawn. Jitter gets its own generator, seeded from noiseSeed, so enabling it doesn't shift the flip/loss draws existing tests rely on. The write-status loss draws from the noise sequence like the other rates, and only when some answer was actually applied.

For ground truth I'll expose a TruthRecord through a Truth() accessor, forward-declared in the header so the header doesn't pull it in. The record is off until enabled, and it notes replies (whether sent or lost) and restarts. The command-line tool needs jitter and write-status-loss faults plus a file for the record. Tests should check that a lost write status still changes the controller's memory and that the jitter stays within 0..N ms for a given seed.